Loading a saved approximate index always reads the whole graph file, vectors included, into memory. The only setting a caller can pick at load time is the pruning rule. I want loads to also accept a memory-mapped mode, in which a graph file's vectors stay in the file and are read through a read-only mapping, the way a DiskIndex already reads its vectors. I also want loads to accept the quantization choice a builder can make. Large indexes should then open without copying every vector into RAM.

Today ApproxIndex::load takes a Prune and always calls persistence::read_file, which reads the file to the end and decodes it. load_bytes and from_decoded take the same single Prune, and from_decoded copies it into GraphParams. The builder now carries a Quantize as well as a Prune, and I want a mapped load. Adding two more positional parameters would make every call site longer and harder to read. So I am folding prune, quantize and mmap into one MemorySettings value that defaults to {}. The existing call sites can then pass {} or use designated initializers such as {.prune = Prune::Diverse}.

In load, settings.mmap chooses between persistence::map_file and read_file. Both return a DecodedFile, so from_decoded does not need to know which path produced it. It only copies settings.prune and settings.quantize into params. load_bytes already has the bytes in hand, so it still goes through decode_file and ignores mmap. map_file keeps the MappedFile alive through GraphRecord::mapping and reads an older record into memory whole. Its open and mmap errors are DiskIndex's. Writing into a file that is mapped while the index lives is the caller's fault, the same as for a DiskIndex, and I document that in the header.

The header's load comment and the builder comment need to describe the new settings. The callers that pass Prune positionally, mainly tests, need updating. A test should check that a mapped load gives the same snapshot as a plain load. It should also check that the stop and progress behaviour still ends with "read" stopped. The new mmap() accessor should report true after a mapped load.